The test helper FocusedControl, which reports the control that owns keyboard focus (the combo box or spin box rather than its inner editor), has a nested condition that repeats focused->parentWidget() four times and is hard to read. It should be simpler to read, with the same result.

Right now FocusedControl takes QApplication::focusWidget(). If that widget has a parent that is a QComboBox or a QAbstractSpinBox, it returns the parent. Otherwise it returns the focused widget itself. The logic is fine, but the null checks and the repeated parentWidget() calls are folded into one long if. I want to fetch the parent once, guarded by a null check on focused, and then name the box test with a boolean.

qobject_cast on a null pointer returns null, so I can drop the separate check that parentWidget() is non-null. That leaves one guard, on focused. The edge cases still need to hold. When nothing has focus, the result is nullptr. A top-level widget with no parent comes back as itself. The behaviour is meant to stay the same, so no caller should need to change. The existing dialog tests that use this helper should pin that down: one where the focus lands inside an editable combo box, and one where no widget has focus.